The tokenizer's names mislead readers. The blank-scanning helper is named like a yes/no test, yet it returns the byte length of the blank at a position, 0 when there is none. The token struct is one piece of text (letters, digits or a sign), and its name fits that poorly. Other names in the date-finding code have the same problem. I want clearer names in this file and across the code that uses them. Tokenizing must behave exactly as it does now.

The Fenetre constructor walks the text and calls Blanc at each position. It uses the result both as a truth value and as the number of bytes to skip, counts newlines so it can set alinea, then fills the next Jeton slot and hands it to Lire. Lire sorts it as Chiffres (saving at most a bounded value), Lettres (folded via Plier) or Signe. Nothing here is wrong in behaviour. The trouble is that "Blanc" reads as a predicate even though its own comment says it returns the blank's bytes, and "Jeton" names a piece of text classified by kind. I rename the function so the name says it returns a size, and give the struct a name that says it is a text fragment. I keep the method Jetons, the array jetons_ and the constant kMaxJetons as they are, to keep this sweep small.

The rename has to reach every user, not just this file. That covers the header declaring the struct, the Lire signature and the span returned by Jetons, the analysis class that reads j_[k].sorte, the search loop's find_if lambda, and Replie, which also calls the blank helper. The same sweep renames the analysis class and the state enum elsewhere. Those parts carry a small real change in how an unreadable reading is reported, and that needs its own look and tests. For this file, the existing tokenization tests should pass unchanged. I would pin down no-break and thin spaces as blanks, the paragraph mark after two newlines, and the digit value cap.